When a live FAT file's cluster chain stops before its recorded size is covered, the recovery reads the rest from the clusters that follow its last one and saves the file without warning. This happens when the chain ends in an entry the table does give: a free entry, an end mark, a bad cluster, a link out of the volume, or a loop. Those clusters may belong to another file. Such files should be marked as unreliable, logged one by one, and counted in the build summary, the same way files whose chain runs into an unreadable table entry already are.

Today BuildRunList follows a live file's chain until fat::IsChainEnd, a non-data cluster, or a step count reaching m_clusterCount. Wherever it stops, it stretches the last run to cover the remaining size. Only one case is reported through chainLost: the next entry is fat::kNoInformation and m_table->IsEntryLost(cluster) holds. Every other early end is silent, so the caller has no reason to flag the file. I'll add a matching out-parameter, chainCut, defaulting to nullptr so other callers keep working, and reset it at entry like the others. It is set when the run so far does not cover the size and the entry was not lost. It also needs the table to have actually started a chain, meaning steps > 0 or next != kNoInformation. A first cluster the table shows as free tells us no chain at all, so that file is read as found, the same as when there is no table, and it should not be flagged. Deleted files return before this code, so the flag only concerns live files.

In the header I need the parameter, a counter m_chainCutFiles, and GetChainCutFiles. ProcessDirectoryEntries sets kFileStateCrossLinked, bumps the counter, and logs each file. QuickBuildTree logs the total. Tests should cover a chain ending in a free entry, in an end mark, and in a loop before the size is reached, where the flag must be set. They should also cover a free first cluster and a lost entry, where it must not be set.